When a CD is ripped to MP3 or WAV, a long title, artist, album or comment the user typed gets cut at 1023 bytes in the written tag. Today only WMA output keeps such texts whole. Every output format should keep the user's typed texts at their full length, so tags do not lose data depending on the chosen format.

In CCdRip::EndTrack the texts are copied into the record's fixed fields with CopyToField, and those fields cut a text at 1023 bytes. I already pass the full texts to the converter through conv_->SetWholeTexts. The genre is left empty so it follows the record. Until now only the WMA converter used those whole texts. The MP3 and WAV converters wrote the record's cut fields, and the comment here says as much. The choice of text to write now moves into a shared header. It gives a field-or-whole-text lookup that the WMA converter already calls, and MP3's WriteTag and WAV's INFO list in FinalData will use it too.

This file's logic stays the same: the same call passes the same texts. What changes is the comment, which should now say the converter writes the typed texts whole without naming WMA as the exception. The genre note stays as it is.

A test should rip a track with a title longer than 1023 bytes to each format and check the full text in the tag. It should also check that a track with no genre still writes none.